The result list is slow when many rows change together. Ticking or unticking many rows, or ticking all of them, tells the view about each row on its own. Dropping many scattered rows takes one removal per row, and cutting off the tail of the list works the same way. The totals ask for the checked count on every tick, and that count is probably found by scanning every row. Large result sets should make bulk ticks, bulk removals and truncation cheap. The view should hear of each batch once or in a few ranges, and should keep its selection and scroll position where it can.

Today the observer interface speaks only of single rows for removals and data changes: rowAboutToBeRemoved(row), rowRemoved(), rowDataChanged(row). The list offers setChecked(i) and removeRow(i), so a caller that ticks a thousand rows sends a thousand dataChanged signals. A caller that removes a thousand rows sends a thousand begin/end removal pairs. checkedCount() is declared out of line, and I expect it walks every row. The totals call it on each tick, so a bulk tick grows quadratic.

I am turning the observer callbacks into range form: rowsAboutToBeRemoved(first, last), rowsRemoved(), rowsDataChanged(first, last). Qt's beginRemoveRows and dataChanged already take ranges, so the model only passes the bounds through. The Qt model and the recording test observer must be renamed to match. On the list I am adding a batch setChecked over a vector of rows. It fires the handler for each flipped row in the order given and reports one span from the lowest to the highest changed row. I am also adding setAllChecked. A handler may rebuild the list, so it re-reads rowCount after each call. For removal, a sorted, repeat-free removeRows counts runs of adjacent rows. Up to kMostRuns runs, it removes each run as a range, working from the back so earlier indices stay valid; that keeps the view's selection. Above that limit it compacts the vector in place inside one reset. I am also adding truncate(count) as a single tail range. I am replacing the scan with a checked_ counter that every append, removal, clear and tick keeps up to date. I also need to say in the class comment that the change handler must not add or remove rows.

Edge cases: an empty vector for removeRows does nothing, and truncate does nothing when the count is not below rowCount. The batch setChecked skips rows whose tick already matches and says nothing when nothing changed.

The test should show the handler order for a mixed batch where one row is already ticked. It should check the single rowsDataChanged span, the zero count after setAllChecked, and ranged removals in back-to-front order. It should also check that one reset happens for many scattered rows, that the rows left are right, and that truncate works.